The timezone test class checks conversions in two places. The data-driven conversions test covers toLocal, toGMT, getCurrentOffset and the year lookup, one time at a time. A separate withoutDaylight test, with its own data table and its own setup, covers rules that never switch to daylight time. Both build the object the same way and parse the same kind of rule strings, so a new case often has to be written twice or placed by guesswork. Every conversion case should live in one table, so the suite is easier to read and extend, while the rules tested keep their current meaning.

Today conversions_data gives each row a rule (a null one meaning the default), a one-character conversion code (L for toLocal, G for toGMT, O for getCurrentOffset, Y for the year lookup), a time and an expected result. conversions builds a probe on "UTC+0UTC+0", sets the rule, and compares one value. Separately, withoutDaylight_data lists rules with an int offset. withoutDaylight builds a plain zvr3tz on the same starting rule, then at four fixed instants across 2010 and 2099 checks that toLocal adds the offset, toGMT takes it away, and getCurrentOffset returns it.

The two tests run the same setup and differ only in what they check. The no-daylight checks fit the existing table if I add one more conversion code. I'll use 'A', meaning the offset applies all year: toLocal adds it, toGMT subtracts it, getCurrentOffset reports it. The row's time column is ignored for 'A', so I pass 0, and the result column holds the offset. In conversions, an 'A' row loops over the same four instants with the same three comparisons, then returns before the single-value path. Then withoutDaylight and its data function can go. I'm not making each instant its own row with L, G and O codes. That would turn every rule into a dozen rows and lose the point of the check, which is that the offset is the same at every one of those times.

Values carry over unchanged, including "huge numbers", whose expected offset stays as the 99999999999-hour figure truncated to 32 bits and multiplied by 3600 in unsigned arithmetic. Because result is a qint64 where offset was an int, I write that expression as a qint64. The comparisons cast result to quint32 before adding or subtracting, and negative offsets such as -10800 wrap the same way they did through the int column. The expected values in the comparisons therefore come out the same.

One difference needs care. The old test passed rule.constData() straight to setTimeZone. conversions passes nullptr when the rule is null. The "empty" row must stay an empty but non-null rule, or it would quietly test the default rule instead. I still need to check how the row helper builds its QByteArray from a string literal, to make sure "" stays non-null. The object type also changes from zvr3tz to probe. probe is probably a thin subclass that exposes _find_year, so toLocal, toGMT and getCurrentOffset should behave the same, but I'll confirm it overrides nothing they use.

The comment at the top of conversions_data gains the 'A' meaning. The old comment "The rule, and local time minus UTC all year round" becomes a short heading before these rows. The southern-hemisphere note stays next to its row. Nothing outside this test class should need to change.

What the merged test must still pin down is the same set of facts as before. Malformed, partial or out-of-range daylight rules (month 0, 13 or -1, a missing end, Julian days) fall back to the standard offset all year, and zone names other than the marker give the offset 0. Seconds and colons are parsed as they are today, and the first three characters are dropped. Whitespace hides the sign, and trailing text is ignored. A rule whose end comes before its start never applies daylight time. Each of these holds at every sampled instant and for all three conversions.